Saving a stream over an existing, writable file fails when the folder holding it is read-only: SaveToFile raises "Cannot create file … Permission denied". The save should overwrite the file where it is. Creating a new file in such a folder should still fail.

WriteFileReplacing stats the target and refuses directories and files we cannot write to. It writes devices and pipes directly. For regular files it creates a temporary file next to the target with O_EXCL and renames it over the target. If the temporary file cannot be created, it raises with that errno. In a read-only folder the open gives EACCES, so saving over a file we are allowed to write still fails. A name that is already at the length limit fails the same way, with ENAMETOOLONG.

The right outcome is to fall back to writing in place. The atomic rename then no longer protects the old content, but this is the only way the save can succeed. I'll pull the device path out into a WriteInPlace helper. When the target exists and the open fails with EACCES, EPERM, EROFS or ENAMETOOLONG, I'll call that helper. Every other error, and every case where the target doesn't exist, still raises. The SaveToFile header comment needs to say this. The test should make a 0555 folder, check that an existing file in it is overwritten, check that a new name still raises EACCES, restore the folder mode, and skip when running as root.